Today the decision about an archive item is made against the file as it sits on disk. When an earlier item in the same run writes that target, the decision uses the wrong state. The plan and the run should decide each item against the target as the items before it leave it. That way updpack's plan and the update run agree, and nothing is written until every decision is made.

Right now CheckEntryWrite and PrepareEntry both go through OpenEntryForWrite. That does the lookup and the free-space check. It also reads the entry's content, and probably decides the time rule from the file on disk through ExistingFileIsLater. So the decision cannot see a target that an earlier item will create or replace. It also pulls the content into memory just to decide. I want a header entry point where the caller passes in what it knows about the target: its attributes, with INVALID_FILE_ATTRIBUTES meaning nothing is there, and its last-write time. A null time means the time cannot be had and is treated as never later. The result comes back in a small struct holding the size, the entry's FILETIME and keep. I'm not widening CheckEntryWrite, because its callers still want the disk-based answer.

The free-space check moves out into RoomForEntry so both paths share it, along with its message. A folder in the way is refused with no message. Nothing is read or written. The walk and the archive writes then use an overlay for attributes. Tests should pin down keep only when checkTime is set and the time is strictly later, a null time, a folder target, and the no-space message.